Generated applet pages open in the browser but show nothing where the movie should be. They only carry OBJECT and EMBED tags, and current browsers no longer play those movies. Each generated page, and the work folder it sits in, should carry what a modern browser needs to play the movie at once, with no splash screen. That way "Create Applet" gives a page the user can actually watch. If the player cannot be supplied, generation should still report success, because the movie file itself is there.

Right now kvhtmlpage::page writes a bare HEAD holding only the title, followed by the centred embedding tags from embeddingTags. postCtrlDB saves that page into the work folder and answers with the success text, the checksum and the log. Nothing in the page or the folder can interpret the OBJECT and EMBED elements, so a browser that has dropped plugin support leaves them empty.

I plan to have the page load a script-based player that takes over those elements. I keep the embedding tags as they are and add the player's settings and script reference to the HEAD through a small static helper, playerScripts. The settings set autoplay on and splashScreen off, and they have to come before the player's script loads. The script path comes from kvplayerfolder::script, so the page and the copied folder agree on one name. After the page is saved, postCtrlDB copies the shipped player from the system folder's "player/" into the work folder with kvplayerfolder::provide. A folder that cannot be written is, like an unwritable page, not reported, because the movie was still generated. I want to look at how provide handles an existing copy, since every generation calls it.

Pages loaded from file URLs probably won't let the player fetch the movie, which is why the shell serves pages through its own loopback server. That part is outside this file. A test should generate a box movie with postCtrlDB, open the page through the server in a headless browser, and check that the movie's own colours appear and no error panel does. Unit checks can also pin down that playerScripts lands inside HEAD.